Every input line without a `$` still goes through the decoding writer, even when it holds no backslash or marker byte and so has nothing to decode. On large, mostly plain inputs this is wasted work. Such lines should be copied straight to the output. The output must stay byte-for-byte the same.

Today `main_loop` sends any line without a `$` to `write_line`, which decodes as it writes. `read_line` has a fast return: when it reaches a newline it assigns the bytes from `start` to `end` and returns at once. The header's only promise about the line's bytes is that it holds no NUL byte. I could rescan `text` in `main_loop` for those bytes, but that repeats a scan `read_line` has already done. Instead, `read_line` can report it through an optional `plain` out-parameter. It defaults to nullptr, so callers that pass three arguments build unchanged. Other callers may want it later.

`plain` must be cleared at entry. That way the end-of-input return and the slower path that follows the first `line.assign` both report false, and only the fast return sets it true. In `main_loop`, `text` is a substring of the line from `start`, so it stays plain. The direct path puts the text and a newline, then takes `failed` from `engine.out.error()`. Tests should check that output is identical for plain lines, lines with backslashes or markers, comments, stored NULs and a last line without a newline. They should also check that line counts are unchanged.